The phone's screen size, 480 by 720, is written in several places. The headless host has its own width and height constants, the script reader repeats the same numbers as local constants, and the UI code works with the shell's screen constants. When these copies drift apart, frames of one size get compared or stored against buffers of another, with nothing to catch it. The screen size should be stated once, on the host interface, and every backend and tool should take it from there.

Today HeadlessHost defines its own kWidth and kHeight, both set to the 480×720 screen size. It uses them to size frame_, to reject frames in Present whose width or height differ, to copy rows with memcpy at kWidth*4 bytes per row, to bounds-check FramePixel, and to describe the cairo surface in SaveFrame. The script reader has its own anonymous-namespace kScreenWidth and kScreenHeight with the same literals. Because nothing ties these copies together, changing one leaves the rest silently wrong. For example, Present would start ignoring every frame, since it returns early when the size does not match.

The screen size belongs to the host contract, because Present is documented as taking every frame at that size. So I'm moving the constants onto Host as kScreenWidth and kScreenHeight, and I'm removing HeadlessHost's own pair. HeadlessHost inherits from Host, so its code can use the unqualified names. I'm replacing every use in this file. I'm keeping the early return on a mismatched size and the mask with 0x00FFFFFF in FramePixel. The script reader keeps its local names but defines them from Host's values, which keeps that edit small. Shell also has kScreenWidth and kScreenHeight, and those probably should be checked against Host's values later rather than folded in now.

Anything outside this file that still refers to HeadlessHost::kWidth or kHeight, such as tests or tools, has to switch to the new names, or it will no longer compile. The behavior itself does not change. A test should check that a full-size frame is stored and counted, that a frame of a different size is ignored, and that FramePixel returns 0 for coordinates outside the screen.